The public C++ interface of the platform library exposes more than it should. Plug-in lookup is a static member of PlatformPluginFactory, and the process-wide units object is reached through a static on Units. Both are internal plumbing that applications and plug-ins should not depend on, yet they sit in the public class declarations. They should come off the public classes. The library's own code, its QML registration, and its tests still need the same lookup and caching behaviour, so those callers must keep working. The plug-in loader tests must keep checking the same things.

Today PlatformPluginFactory::findPlugin(name) is a static member. With an empty name it falls back to the TESSARO_PLATFORM_PLUGIN environment variable. It searches for a matching plug-in, caches the result, and returns nullptr for other interfaces, broken files or unknown names. defaultPlatformFactory() calls it once and keeps the result in a QPointer. Units::instance() holds a static QPointer<Units> and creates the object when it is missing. The QML singleton factory and the test support helpers use it. Because both entry points are members of public classes, they are part of the interface anyone including platformpluginfactory.h or units.h sees.

I want to keep the behaviour and change only where these entry points are declared. I'll turn them into free functions in the Tessaro::Platform namespace, findPlatformPlugin and unitsInstance, declared in a separate platformprivate.h. Callers that genuinely need them include that header explicitly. I could keep the statics and just document them as internal. But that still leaves them in the class declaration that plug-in authors compile against, which is exactly what I'm trying to narrow. Moving them to a private header makes each internal use visible at its include line. The function bodies stay as they are: the same static QPointer, the same environment fallback, the same cache. Only the declaration and the qualification change.

Everything that called the old statics has to follow. That means defaultPlatformFactory() in the factory source, the units source itself, and the QML singleton create() that hands out the shared units object with C++ ownership. It also means the test support helpers that set spacings, durations and grid unit, which already sit under SOLVANE_TEST_HAVE_TESSARO_PLATFORM and now also need the private include there. Another plug-in test calls the lookup directly in foundByTheFrameworkLoader. I'll gate that test and its include behind SOLVANE_FRAMEWORK_STANDIN, probably because the private header is only available to that test in that configuration. Separately, the theme tests stop calling setColorSet and setInherit on PlatformTheme and set the colorSet and inherit properties the way QML does, since the framework's interface offers no C++ setter for them.

For this loader test the edits are mechanical, plus including platformprivate.h. The assertions stay identical. A plug-in for another interface is still not instantiated, and TESSARO_TEST_OTHER_INSTANTIATED stays unset. Broken and unrelated files give nullptr twice, the second time from the cache, without any logged messages. "tessaro.test.good" gives the same pointer on repeated lookups. The environment-driven default resolves to the good plug-in, or to nullptr for "tessarotestother".

The test should keep pinning down that the free functions preserve those semantics, especially caching and silence in g_messages. It should also check that unitsInstance() returns the plug-in-provided object, with objectName "from-good-plugin", grid unit 42, and parented to the QCoreApplication instance. Attached themes should still come from the plug-in and be parented to the item. That confirms the relocation did not change which factory feeds units and themes.